The home-seeding test walks the whole shipped data folder and expects every top-level file there to be copied into a new home. This makes it fragile and slow, and it says little about what matters. It should check a few named files that a prepared home must contain.

Today the PrepareHomeSeedsFromTheShippedData test prepares a home, checks that the Projects folder exists, and then loops with std::filesystem::directory_iterator over test::SourceDir()/"data". For every regular file it finds, it expects a file of the same name in the home. The check depends on whatever happens to sit in the data folder. Any file added there widens the test, and a directory read that fails with ec set simply passes with nothing checked. It is the only reason the file includes <filesystem>. Other tests in the suite are being trimmed to their core assertions in the same way.

I am replacing the loop with two concrete expectations. One is settings.dat at the home root. The other is template/tolmi.js, which also shows that subfolders get seeded, something the top-level-only loop never covered. Then I drop the <filesystem> include. Those two names have to exist in the shipped data, and they probably do, but that still needs a look. The test should pin down that the Projects directory and both files exist after PrepareHome succeeds.